Today each server's window of tries in flight halves whenever a try fails in any way, including a quick failure code or a broken reply. On a list with a share of broken domains, a resolver's SERVFAIL for each one keeps cutting the window until it is down to the floor, which starves a healthy server. Only tries that go unanswered should shrink the window.

Right now `finished` works out `failed` as `!isAnswer(outcome)` and passes that flag to `adjustWindow`. There an answer grows the window by one, capped at `ceiling_`. Any other outcome, when `sentAt >= server.cutAt`, halves the window, never going below `kSmallestWindow`, and resets `cutAt`. A failure code or a broken reply comes back within a round trip and is mostly about the one domain, not about the load on the server. Treating it as a sign of overload is why windows collapse on lists that contain broken delegations.

I'll pass the outcome itself into `adjustWindow`. Answers still grow the window, and only `noReply` cuts it, still once per cut via `cutAt`. Other failures leave the window as it is. The timeout and failure counters and the set-aside logic keep their current checks in `finished`, so a server that mostly fails is still set aside. The declaration in the header and the class comment need the same update. The test should pin down that a `serverFailure` leaves a window of 32 unchanged and that a later `noReply` sent after the cut halves it to 16.